A conversion can read a source file that someone rewrites while it is being read and still report success. This happens when the file keeps its size and its modification time stays the same, either because the write lands within the same clock tick or because the time is set back afterwards. On Windows, times are compared only to the second. Any change to the source while it is being read should be caught.

Today currentState() returns a FileState with two values: the size and the modification time. On Linux the time comes from st_mtim in nanoseconds. On other POSIX systems it is st_mtime in seconds, and on Windows it comes from _fstat64, also in seconds. A rewrite that keeps the size and leaves or restores the modification time looks unchanged, so the stream never notices. The modification time can be set by the user, so it cannot be trusted on its own. The inode change time can't be set by the user and moves on every write. I'll add it as a third value: st_ctim in nanoseconds on Linux and st_ctime elsewhere on POSIX. On Windows I'll take the handle through _get_osfhandle and use GetFileInformationByHandleEx with FileBasicInfo for LastWriteTime and ChangeTime, both in 100 ns units, plus GetFileSizeEx for the size. If either call fails, it returns the empty state as before.

FileState, probably in the header, needs a third member, and the comparison that decides a source has changed must include it. A chmod or rename during the read will now also count as a change. Stopping in that case is the cautious outcome. The file needs windows_api.h and io.h on Windows. A test should rewrite a source part way through a read with bytes of the same length, reset its modification time, and expect the conversion to be reported as failed.